The transponder list always shows every transport of its delivery kind. With many transponders it is hard to find the ones that matter. The list should be filterable by what a transport carries (all, TV, radio) and, for satellite transponders, by satellite. Filters should only hide rows, never drop pending edits, and the cursor should stay on its transponder when it remains visible.

Today the TransManager window holds only a title, the table and its provider. After an add or an edit it calls tableRefresh, so every transport is always listed. The channel manager already has a SwitchButton and a ComboBox, and satellite selection already has a chooser, so I can reuse those. TV/RADIO steps the switch. For the satellite kind only, LIST opens a satellite combo box, with "all satellites" first and then every stored satellite, and EPG opens the scrollable satellite choice. Both routes end in applyFilters, and the choice goes through one entry point, transManagerShowSatellite, with 0 meaning all, so they stay in sync and tests can call it. The combo's captions need storage that outlives the build, so the window keeps a vector of names. The provider gets the filter, and the table is refiltered through managerRefilter instead of tableRefresh, which should keep the cursor on its transponder while that row is shown.

Adding or editing must also refilter, because an edit can move a transponder off the satellite being shown. A new transponder created while a satellite is selected should appear under it, though the carries switch then hides it because it carries nothing yet. A test should step through the switch, the combo and the choice, checking the rows and the cursor after each step. It should then confirm that an addition made while filtered is still stored on save.